The test file for the interface and route exports does not match the project's formatting style. Its system includes are out of alphabetical order: fcntl.h sits after sys/resource.h. Two assertions that compare the captured log lines against a single expected message also run past the column limit. Please bring the file in line with the formatter so that style checks pass and reformatting runs no longer produce noise. No test behaviour should change.

The file groups gtest and the POSIX headers in one include block. Right now fcntl.h follows sys/resource.h, which breaks the sorted order the formatter expects. In the interface test and in the gateway test, the EXPECT_EQ on log.lines() puts its whole std::vector<std::string> initializer on one continuation line, and that line exceeds the column limit. These are the only problems. Nothing in the logic is wrong: the calls to GetAllNetInterfaces and DefaultGateways, the ReleaseArray cleanup and the expected message texts all stay as they are. The benchmark program that goes with these exports has an overlong line in its spawn loop, and the written expression inside addRoutes and the header printf in main are wrapped differently from how the formatter lays them out. So I will reflow those alongside this file.

I am choosing to match what the formatter itself produces rather than wrap by hand in some other layout. That way the next formatter run leaves the file untouched. For the two assertions this means keeping log.lines() on the first line, opening the brace initializer there, and indenting the single kCategory-prefixed string beneath it. Moving fcntl.h above gtest is just alphabetical order inside the block. I change no strings and no logic, so the existing assertions keep pinning the same messages and no new test is needed. The check is that the tests still build and pass and that a formatting check reports no differences.